PDF reading through the helper process has rough edges. A file that grows past the size limit after its size was checked comes back as unreadable instead of too big. A helper that quits or crashes while its input is still being written risks taking the application down with SIGPIPE. Killed, crashed or timed-out helpers may leave zombies or open descriptors behind. Helpers may also inherit descriptors opened elsewhere in the application. Each of these should give the right result, leave no process or descriptor behind, and pass nothing to the helper beyond its input and output. Tests should pin all of this down.

Today the helper's file path, extract_file, treats a size over kMaxBytes the same as an empty file and answers unreadable. The streamed path, read_all, gives up with false once the bytes pass the limit, and main then leaves the outcome as unreadable. So a PDF that is small when the library stats it but larger when the helper maps it reports the wrong kind. The same goes for an oversized stream. The helper needs to send a too-big answer, which means a status byte in the protocol and a case in decode_answer on the library side. Then read_first_pages and extract_isolated can report ReadKind::TooBig whichever way the bytes arrive.

The other gaps are about the helper's lifetime. I want one owner for a started helper that, however the wait ends (answer, deadline or exception), kills it if it still runs and always collects it. Reaping inline could stall the pass on a helper with a lot of memory to give back. So the plan is a short grace poll on a pidfd, then a detached thread to wait on the helper if it is still not gone. That means the existing check in SlowHelperIsKilledAndGivesTooBig, which calls kill(pid, 0) right after the wait returns, would turn flaky. It has to poll for a while instead. I'll add an eventually() helper that retries every 10 ms for a bounded number of tries.

For the growing-file test, the fake helper truncates its own standard input up to one byte over kMaxBytes and then execs the real helper. The real helper's fstat sees the larger size. After that, the file really is over the limit, so a plain call without the fake should also say TooBig. So should extract_isolated on a string one byte over, which covers the streamed side.

For writes to a helper that has stopped reading, I need input larger than the socket buffer, so the write is still in progress when the helper goes away. About three megabytes from make_pdf should do. Three scripts cover the cases: exiting at once, reading a little then dying by SIGSEGV, and closing stdin then printing a valid-looking answer after a pause. All three must come back Unreadable. The last one matters most: an answer that arrives after the input was refused must not count. Also, a SIGPIPE would kill the test binary outright, so simply passing proves the write fails quietly.

For leaks, I'll snapshot /proc/self/fd as a set of names and link targets after one warm-up call, since the first use may open things once. Then I'll run every path: success, a truncated PDF, a missing file, a large streamed success, a crashing helper, an early-exit helper on a large stream, a timeout, endless output, and a helper path that does not exist. Afterwards the descriptor set must match. No child may remain, running or zombie. The waitid check has to use WNOWAIT, so that the test itself doesn't reap a zombie the code under test should have collected. It also has to be wrapped in eventually(), because of the detached reaper.

Finally, the helper should inherit only its stdin and stdout. The test opens /dev/null without close-on-exec, duplicates it to descriptor 40 or higher, and has the fake helper probe /proc/self/fd for that number. The helper answers text when the descriptor is inherited and NoText otherwise, and both read_first_pages and extract_isolated must get NoText. The spawn side probably needs to close everything above the standard descriptors in the child. That still needs a look alongside the existing posix_spawn_file_actions setup.